Callers of the ad view can only get its frame and icon frame by passing a landscape flag. They cannot get the theme's frames for the sell message, app name or advertiser text at all. There is also no way to take a banner off its parent view. A banner that has left the screen still counts as attached, so it keeps refreshing on the heartbeat. Callers and tests need each themed frame by orientation and element, access to the view's theme, and a way to remove a view from its superview so that it stops counting as on screen.

Today the public face of `AnalyticsAdView` has `viewFrame(bool landscape)` and `iconFrame(bool landscape)`. `layOut(bool landscape)` places the elements from the theme, but nothing outside can ask where the theme puts the text elements. A test that wants to check that the laid-out "appName" element sits where the landscape theme says can't get the expected rectangle. The bool parameter also reads badly at call sites. `attached()` just reports `m_placement.attachToView`, and nothing can ever clear it after placement.

I want a named accessor for each frame: portrait and landscape versions of the view, icon, sell message, app name and advertiser frames. The flag-taking `viewFrame` and `iconFrame` move to private and serve as the backing. For the three text elements I would rather not write six near-identical bodies. The theme already keeps a separate `AnalyticsAdTextStyle` member per element and orientation, so one private `styleFrame` that takes a pointer to an `AnalyticsAdTheme` member can feed the existing `textFrame` helper, and each accessor becomes a one-liner. I'll also expose `theme()` so callers can read the styles themselves.

Edge cases: before a theme arrives `m_theme` is null, so `styleFrame` must return an all-zero rect rather than dereference it. I should confirm that `viewFrame` and `iconFrame` behave the same way, since the comment will promise empty frames before a theme arrives. For detaching, `removeFromSuperview()` clears `attachToView`. A null-tolerant `AnalyticsUtil::removeViewFromSuperview` gives platform code a single call that ignores a null view. The heartbeat's on-screen decision probably falls back to `attached()` when no `onScreen` hook is set, and I need to check that so detaching really stops the refresh. Moving the bool accessors to private means any outside callers of them must switch to the named ones. That still needs a search.

The tests should do three things. They should compare the landscape banner's `frame().height` with `landscapeFrame().height`, the laid-out "appName" x with `landscapeAppNameFrame().x`, and the portrait icon width with `portraitIconFrame().width`. A new test should clear the `onScreen` hook and show that an attached banner gets a `refreshDue` after a heartbeat. It should then remove the banner through the util, including a null call, and expect `attached()` false and no `refreshDue` after the next heartbeat. Alongside this, the canvas controller gains read accessors such as `appStoreConnection()`, and the tests use that too.